The same small local-time conversion helper is written out separately in the weekday-name code and in the frame date/time formatting code. Maintainers want a single shared definition, so that the conversion and its failure handling stay the same everywhere instead of being copied around.

Right now this file has its own file-local LocalTime, which wraps _localtime64_s and reports success when it returns zero. WeekdayName uses it before indexing the weekday tables. The frame date/time code has an identical copy in its anonymous namespace, used by FormatTime, FormatPaneTime, FormatPaneDate and IsDateDue. Two copies can drift apart, for example if one starts treating errors differently. CDateTimeText already collects static date helpers such as Hour12, so I am putting a static LocalTime there. Both translation units probably reach that class through its header. I prefer this to a new free function in some utility header.

The new helper keeps the same behaviour, so callers are unaffected. WeekdayName still returns WEEKDAY_ERROR on failure or when tm_wday falls outside 0 to 6. The frame code still shows "n.a." for a failed conversion, and IsDateDue still returns false. I need to check that no other file keeps a private LocalTime that would now shadow or conflict with the shared one. A test should pin down that a valid time gives the expected weekday names and clock text, and that a time _localtime64_s rejects, such as a negative value, still gives the error string.